The X11 host test for full-screen monitors, where a monitor is unplugged during the run, depends on fixed wall-clock times. It unplugs at a set moment, stops at another, and then asserts a minimum tick count. On a slow or loaded machine the views may not have drawn by then, so the test fails even though the code is fine. It should pass however slow the machine is.

Right now the test schedules two one-shot timers on MainLoop::main(). At 0.6 seconds one records SaverStatus::shared()->saverViews, pops a monitor and calls followMonitors. At 1.2 seconds the other calls stop. Afterwards the test expects stats(0).ticks to be greater than 15. Every part of that is a guess about how fast the machine runs. If the views have not drawn a picture by 0.6 s, the unplug happens in the wrong state. If too few ticks fit before 1.2 s, the tick assertion fails. Stretching the timeouts would only shift the guess. I'd rather have the test wait for the conditions it actually cares about.

So I'm replacing both timers with one repeating check every 0.05 s. When both stats(0).pictures and stats(1).pictures are above zero, it records viewsCounted and the current tick count of view 0 in a std::optional, then unplugs the monitor. After that, once view 0 has ticked more than 5 times past that mark, it calls stop. The optional keeps the unplug from running twice and marks which phase the test is in. The ticks > 15 assertion goes away, because the stop condition now guarantees that view 0 kept ticking after the unplug. The remaining checks still need to hold: two views counted, one view left at 640×480, resting water drawn, and saverViews back at 0.